When an output buffer overflow is reported while a second overflow notice is already on screen, the user's stop is processed inside the engine's hidden window's own notification handler. The hidden window then gets freed while that handler is still using it. Stopping from that nested message box has to close the function window cleanly and return to the owner. Nothing still in use may be freed, and the engine must start again for the next function.

Today the hidden window's event handler increments m_nDepth, calls WaveWndProc, then decrements. When the close notification arrives while m_nDepth is above zero, WaveWndProc calls deleteLater on the window instead of deleting it. That guard is not enough. The message box that opened inside the handler runs its own nested event loop, and the stop is pumped from that loop. The deferred delete can run inside that same nested loop, so the object goes away while the outer handler frame is still on the stack and later reads m_nDepth. WaveExit's contract also says the window never outlives WaveExit, which is no longer accurate.

I'll replace deleteLater with a closed flag, m_bClosed. WaveWndProc still removes posted events and clears hiddenWindow immediately, so the engine is detached at once. The handler decrements m_nDepth, and when it reaches zero with the flag set, the outermost handler deletes the window itself. This covers re-entrant nesting as well, because only depth zero frees it. The header comment on WaveInit/WaveExit needs to say this too. The test drives two overflow boxes and stops from the second box's loop after queueing a capture completion from the first. It pins that both overflow texts appear, the dialog is gone, the owner is visible, and playback is closed. It also checks that a fresh dialog brings the engine back up.